Today the unified file layer only understands the older movie and sound formats: HAV, GIF, FLIC, AVI, MPEG, WAV, MPEG audio and Ogg Vorbis. Files that people actually have now, such as H.264/AAC MP4 or MOV, Matroska/WebM, M4A, FLAC, Ogg Opus, AAC, transport streams, FLV and ASF/WMV/WMA, are not recognised at all. They should show up in the open filters and be described with their format name, frame count and sound properties. They should open, give up frames and sound like any other movie, and close cleanly. This should hold even when the file carries another format's extension.

The load table currently ends with the Ogg Vorbis row at index 18, and UniKindOf maps only the existing types to kinds. MviOpen sends each type to its own reader. The MviHandle it fills carries a hav pointer and a frames array, and open-failure tests check that both stay null and that the register balance is unchanged. A format number that is not in the table gives kind 0. So a modern container either falls through as unknown or is handed to a reader that rejects it. When the extension is wrong, probing has nowhere else to try.

I don't want to write a parser per container. I plan to put one general demux-and-decode path behind all the new types and keep its state in a new field on MviHandle, avf, next to hav. The new rows are MP4, MKV, M4A, MKA, FLAC, Opus, AAC, TS, FLV, ASF and WMA. Each gets movie flags or audio-only flags. In UniKindOf they all map to kind 3 for both one and many frames, just as AVI and WAV do. The invalid probe in the kind test then has to move from 20 to a value that is not a type, because the new types probably take numbers in that range. I'll use 31.

Extension lookup is a substring search, first row first, so the ordering matters. Short entries like ".ts", ".qt" and ".m4a" must not be caught by an earlier list, and near misses like ".m2t" or ".fla" must still fail. Probing by content also needs the right order. An Opus stream in a .ogg file is refused by the Vorbis reader first, and probing must go on to reach the Opus type instead of giving up. An MP4 renamed to .wav, or an M4A renamed to .mpg, should come out as what it really is.

Failure behaviour has to match the old readers. Both a junk ".mp4" holding "RIFF" and a missing ".mkv" should fail with ERR_MVI 6, the same "neither pictures nor sound" code as the bad MPEG. In each case avf, hav and frames must all be left null, nothing may stay registered, and MviClose afterwards must succeed.

For reading, audio-only containers report zero frames, and a picture load fails with ERR_MVI 5. For video, frame numbers are 1-based with the frame count as the last valid frame, and one past that gives ERR_MVI 7. After a load, curFrame reflects the frame loaded. UniNearestKeyFrame has to report real key frames from the stream's index. Sound comes out as 16-bit at the stream's rate, and curSndPos advances by the number of samples read. UniClose must clear avf. Other callers probably need a look too: the format filters and the CLI info, export, HAV encoding and play paths.

The new test makes an H.264/AAC MP4, a FLAC file, an Opus .ogg and an M4A with ffmpeg, and skips when the encoders are missing. It then copies three of them under misleading extensions. For each file it checks format and formatName, UNI_MOVIE kind, frame count, a 48000 Hz rate and a duration near 1 s. For the MP4 it checks frame 25 at width 64, the error at 26, and key frames 21 and 11 around frame 12 given -g 10. For every file it reads 1000 samples at 24000, expecting curSndPos 25000, and checks the register balance after close. The kind test gains MP4, FLAC and WMA. The open-failure test gains the MP4 and MKV cases and the avf null check.